When the game is paused, a label reading "Paused" covers the grids. To a screen reader it is only an ordinary label, so a blind player hears nothing when the game pauses and cannot tell that keys no longer reach the grids. The cover should reach assistive technology as a notification whose name is its text, so a screen reader that speaks notifications says "Paused" as soon as the cover shows.

Today TPlayClock builds the cover as a plain QLabel with the text "Paused" and the object name lblPaused, parented to the grids widget. Qt gives it the stock label accessible interface, so the role is static text and screen readers do not announce it when it appears. That is the gap: the pause is visible but never spoken.

Qt picks a widget's accessible role from a factory, so I want a small QAccessibleWidget subclass with role QAccessible::Notification. Its text() returns the label's current text for Name and defers to the base class for every other kind. A factory checks for the class name "QLabel" and the object name lblPaused, which keeps every other label on its usual interface. I install that factory once, through a function-local static, so building a second clock does not install it again. There is an edge case in the order of calls. Qt may ask for the interface as soon as the label exists or its text is set, and the factory can only match on the object name. So I create the label bare, set the object name, and only then set the text, which keeps an interface from being cached before the name is there. The name now lives in one constant shared by the factory and the constructor.

The test, which is probably in the existing pause test, should query the cover's accessible interface and check three things: it is not null, its role is Notification, and its Name is "Paused". The test file's header comment should also say that the pause is told to a screen reader as a notification.